In the user's own places (Documents, Desktop, Music and so on), a folder whose name matches a developer tool's rule, like a CoreSimulator backup or a compose project's data directory, gets that tool's cautious verdict. The reason text then says "causes no data loss" or suggests pruning, which is false when the folder is really the user's own files. In their own places, such folders should be judged as the user's files unless the tool's verdict is more protective.

Today first_rule walks the rules in order and lets the first one whose as-written test holds decide. The one exception is a Safe verdict, which only stands if the rule also holds without the tool's own mark. A cautious tool verdict always wins, even in an own place, so a "CoreSimulator backup" in Documents gets simulator advice instead of "this is your active data". I need the answer the place itself would give: the first rule with an empty path_any that holds, else the last rule. So I add a small helper that computes it.

Then, only when c.own_place is set, the verdict is not Safe, the rule has a non-empty path_any, and its reach is not Reach::Protects, I compare scores. If the place's score is strictly lower, the place's answer wins. On a tie the tool's rule stays, because it comes first. The strictness matters: an old download whose place answer would be plain Safe still keeps the simulator's more protective verdict. The test should pin verdict, level and score for each case, and, for every case but the old download, check that no reason mentions "no data loss" or "docker system prune" and that the description is the place's own. It should also check that one-click never takes these items.